The item editor's test only tries a truly empty description and unit. Whitespace-only input is checked in a separate low-level test that is being folded away. The editor test should show that blanks count as empty, so this behaviour stays covered.

Right now the FrmArt test walks through the save checks in order. It clicks salva with nothing chosen, then picks the TUBOLARI category and clicks again with the description still empty. Next it tries the taken description "TUBO CITTÀ" and expects a Critical message. Then it uses a free description with an empty unit from setEditText(QString()), and finally the unit "m". The cases "  " for the description and " " for the unit were only covered by the ItemCheck case table, and that test is going away along with a slimmer WarehouseStore test. Without a replacement, nothing would catch a check that tests isEmpty() without trimming.

I don't want to add extra clicks, because that would shift every message the test expects after them. Instead I swap the existing empty inputs for blank ones. The description becomes two spaces before the second click, and the unit becomes a single space. The failure order and message count should then stay the same, as long as blanks are treated as empty. I'll add a short comment saying that blanks count as empty.